The import tests for number lists repeat work the rest of the test suite already does. Several rows (a dropped .csv, a dropped .txt, a dropped .xlsx, a chosen .xls) and the check that a second import replaces the earlier rows are exercised again elsewhere, so the suite runs longer and carries the same fact in two places. The bad-workbook cases also build zip bytes with their own throwaway temp-dir code, copied from other tests. I want each pairing covered once, the remaining rows saying where the rest live, and zip bytes built by one shared helper.

Today TestImportNumberList repeats cases that other tests also run. cellsOfACsvFile_data has five rows: a chosen and a dropped numbers.csv, a dropped NUMBERS.CSV, and a chosen and a dropped numbers.txt. Each pairs a file with the message it should give, either "共导入3条号码，无效号码0条" when read by cells or "共导入1条号码，无效号码3条" when read by whole lines. customerWorkbook_data runs customers.xlsx and customers.xls, each both chosen and dropped. There is also replacesEarlierRows, which imports "13800138000\r\n" twice and expects one row. The dropped .txt, the other two workbook pairings and the replacement behaviour are, I expect, covered by a test that takes numbers in and sends them out. Before cutting anything I still need to confirm that each row I drop really runs there, or I lose coverage.

The dropped numbers.csv row is different. It tests the same path as dropped NUMBERS.CSV, and the upper-case name is the stronger case because it also proves the extension match ignores case. I can drop the lower-case row and keep nothing weaker. For the workbooks I keep chosen .xlsx and dropped .xls. That still covers both formats and both ways of arriving, just not every combination. I'll extend the comments over both data functions so a reader knows where the other pairings are tested, and I'll remove the replacesEarlierRows slot declaration along with its body.

The second problem is in badWorkbook_data. It has a zipOf lambda and a second inline lambda, and each makes a QTemporaryDir, calls WriteZip and reads the file back. The workbook-reader test has its own ZipBytes and ReadFile doing the same thing, plus a Bomb helper built the same way around WriteXlsxBomb. I'd rather not copy zipOf into every test that needs zip bytes. Instead I'll move one ZipBytes(parts, stored) into the shared test-workbooks code next to WriteZip, with an XlsxBombBytes beside WriteXlsxBomb. Inside, a ReadBytes in an anonymous namespace will also back TestWorkbookBytes. With that in place, "a zip of no workbook" and "no numbers" each become one expression: ZipBytes of the parts, or of XlsxParts with a single cell holding 12. The expected messages stay as they are: "文件不是 Excel 工作簿，无法读取：" for the first, and "工作簿中没有找到手机号码：" with a count of "共导入0条号码，无效号码0条" for the second.

One detail matters here. The QTemporaryDir must live until the file has been read back, and the old lambdas got that by reading inside the dir's scope. The shared helper has to do the same, reading the file before it returns, so the directory is not cleaned up too early. If WriteZip fails, it returns an empty QByteArray as the lambdas did. The case then fails on its message rather than crashing.

Other tests will need updating too. The workbook-reader test must lose its local ZipBytes, ReadFile, WriteFile and Bomb and use the shared versions. Its header must declare ZipBytes with stored defaulting to false, so calls with one argument still compile. Whichever test file is already including the header this file gets ZipParts and WriteZip from will pick up the new declarations. I should check that nothing else in this file still uses QTemporaryDir only for zips, and drop the include if nothing does.

Nothing in the code under test changes, so the remaining rows should still pass unchanged. What they must keep pinning down is this: a .csv, in either letter case, is read by cells with its header not counted; a .txt is read by whole lines; one .xlsx and one .xls yield all 200 customer numbers; and the two built zips give the fault and count messages above. I'll run this test alongside the workbook-reader test and the combined in/out test to make sure the dropped rows really are covered there.